The tower and ballista sprite frames come out flat: each figure is drawn with its ground shadow baked in, and there is no ink outline or rim light to make it stand out on the board. The episode-choice plates and the level map under the level plates also need their own proper painted art. Sprites should read clearly in play, and these screens should look finished.

Today the sprite writer calls paintTower and paintBallista straight onto a surface's cairo context. The plinth draws its groundShadow first, so the shadow sits inside the figure's pixels, and any outline traced from the figure's alpha would wrap the shadow as well. To give frames an ink outline and a rim light, I want to paint the figure alone, add the outline and light, and then put the shadow under it. I'll declare paintTowerFrame and paintBallistaFrame in this header, taking a Surface& because they need whole-surface pixel work rather than just a context. paintTower and paintBallista stay available for callers that draw directly. In the implementation, a skip-shadow flag lets plinth and the new palisade leave their shadows out during those passes.

The "chapter" layer currently builds the episode scene inline in paintLayer. I'll move that into paintEpisodePlate(cr, w, h, n), with n 1-based, and add paintLevelMap for a new "levelmap" style. The ballista's pivot and muzzle radius also need rechecking against the new art. A test should check that the frames keep the same size, and that each has exactly one shadow under the outlined figure, not a doubled one.